Several ruf-flash failures either say too little or are not caught at all. A firmware file named like the traffic log (comms.txt, or comms-<radio>.txt with several radios) is overwritten by that log. A log that cannot be created leaves no word where a person looks. The file check calls a file sound even when no radio takes its name. Messages for a model mismatch, a damaged file in test mode, and socket errors give only the outcome or a bare error number. Each failure should say what decided it, and the firmware file must be kept.

Today the CLI tests allow thin answers. A model mismatch prints only kNotForThisRadio. A socket failure prints "Socket Create returned error code 98" or 99 without the system's text for the number. A damaged file in test mode is only checked to start with the "Test mode: …" sentence. `check -- -720.ruf` passes with status 0, even though "-72" is no model and only an unchecked program run will send that file. A silent radio ends with the general kCommFailure. Nothing in the tests covers a firmware file that is also the trace, or a trace that cannot be written.

The trace case matters most, because the trace is created anew at every start. If the selected file is comms.txt, the file is wiped before it is read. The same happens through a hard link or a symbolic link. So the comparison has to be by file identity, not by name. The operation-level test needs all three forms refused, with the message naming both paths, the outcome "refused", no port opened and the file bytes unchanged. In the CLI I pin the wording: "The selected file … is the traffic log …, which every operation writes anew: it would be destroyed. Rename the file, or move it to another folder. Nothing was sent to the radio." With several ports each radio has its own trace, comms-radio.txt for the radio labelled "./radio". Only that radio refuses, and its message carries the "./radio: " prefix. The other radio still gets the file because --ignore-errors was asked for, so its radio log is non-empty, the first radio's log stays empty, and the run exits 3.

To run this I need a helper, FlashIn, that starts ruf-flash in a directory exactly as it is, sending output to flash.out and flash.err. The usual Bench flash probably clears or reads the trace itself, which would spoil the setup. The same helper serves the unwritable-trace test: a directory named comms.txt makes creation fail. The run should still succeed with status 0, and standard error should hold exactly "The traffic log comms.txt cannot be created: Is a directory" followed by kUpdateDone. That should hold both with and without --json, since with the log on standard output, standard error is where a person looks.

For the check, a sound file whose name gives no radio's model should now fail with status 1. It should print a Model line that says why: no leading model number, or a number such as 999 or 72 that no radio has. It should then print the rule with the example "720-x.ruf for a Merrow 720" and the result "REFUSED: no radio takes a file of this name". Names such as 710-x.ruf (a Talvo's) and 781-x.ruf stay sound. I pin both directions so the rule does not over-refuse. The end-of-options test changes with it: "-720.ruf" now checks as refused, and the unknown-option and unchecked-program parts stay as they are.

The remaining strings become exact. Socket errors add the system's text in parentheses, for example "(Address already in use)" and "(Cannot assign requested address)". The 99 case keeps its advice line after that. The model mismatch gains kNotForThisRadioWhy, so the refusal names both models and the naming rule. Test mode puts the reason before the outcome: "The file is damaged: line 1, an Intel-HEX data record, has a checksum error (computed E7, file E8)", then kNoErrorCheck. Putting the cause first makes the last line the verdict. A radio that never answered gets kCommFailureUntouched, which probably tells the user the radio was left as it was.

These constants need adding to the shared support header and using in the many-radios test too. The code behind them still needs a proper look: identity comparison for the trace, strerror text on socket errors, and the new check verdict.